Saving a workbook with a large sheet is slower than it needs to be. Today a sheet of usual size is deflated whole and one past about 16 MB of XML is deflated in pieces through zlib, all on the saving thread. Saving should write and deflate a sheet in pieces on several threads when the machine has them. The number of threads should be settable, with an automatic default, and the saved bytes must not depend on it. Every cell must still read back exactly, both in our own reader and in openpyxl.

Today the workbook save writes the whole sheet XML into one buffer when it is about 16 MB or less (kWholeSheetBytes) and deflates it in one go. A larger sheet goes through a StreamedSource that feeds 1 MB pieces to zlib while libzip pulls them. Both paths run on the saving thread. zlib is the slow step on big sheets, and the whole-sheet path gives no parallelism at all. The present test only covers the two regimes (2000 and 40000 rows) and spot-checks five rows.

I want a single path. The rows are cut into pieces of about 512 KB of estimated XML. Each piece is written into a slot's buffer and deflated independently with ISA-L at level 1, on up to a few threads. Each piece starts a fresh deflate stream and ends with a sync flush, so its output begins on a byte boundary with no block left open. The compressed outputs can then be concatenated in order into one valid deflate stream, and libzip stores it as already compressed. The CRC of the whole part can be combined from the per-piece CRCs. I keep this over a single shared stream fed by worker threads: a shared stream serializes the compression, and compression is exactly the cost I want spread out. Cutting pieces by row estimate, not by byte count of finished XML, means each worker can write its own rows without waiting.

The thread count is exposed as setSaveThreads(unsigned) in the package header. 0 means automatic: the CPU affinity count capped at 4, and the header says it also scales by the part's size. 1 keeps everything on the saving thread. Because each piece is deflated from a fresh stream regardless of which thread takes it, the output bytes are identical for every setting. That is a property worth asserting, not just assuming. The callback given to Package::setPieces receives a piece index and a slot and must be called exactly once per piece. Slots bound the memory, and I keep slot buffers between saves so their pages stay mapped.

Edge cases need care. Empty pieces and one-byte pieces must still join correctly. Incompressible pieces can deflate larger than their input, so the output buffer has to grow rather than assume a fifth of the input. There may be fewer slots than threads, or a single slot with four threads. There may be more pieces than threads many times over. The last piece must end the stream rather than sync-flush.

For tests, largeSheetsReadBack gets a threads column covering one piece, about 1 MB and about 25 MB at several thread counts, including 0. It checks every row and every numeric column, plus the outline level per row and that no row number appears twice in the file. sameBytesWhateverTheThreads compares both the XML and the stored deflated bytes, read with libzip's ZIP_FL_COMPRESSED, across 1 to 4 threads. It also checks that compression actually happened. piecesReadByOpenpyxl reads a four-piece sheet across the boundaries, and skips when openpyxl is absent. piecesJoinInOrder drives setPieces directly with the odd piece-size mixes above. It counts calls per piece and reads the part back, so libzip verifies the CRC and size. A scope guard resets the thread setting after each test so one test's setting cannot leak into the next.

The workbook save, the package writer and its header all change together. The isa-l dependency also has to reach the build, which I still need to check.